When PELIX sends gdb a command line longer than the pipe to gdb can hold, and gdb is not reading (for example because it was stopped by a signal), PELIX hangs inside the write. The wait hook never hears of the wait, neither after the slow limit nor when its wake descriptor becomes readable. So the user cannot give up on that gdb, and PELIX is stuck. Sending a command should never keep PELIX from reading gdb or from noticing what wakes a wait. A gdb given up this way must be ended, and the next command should get a fresh gdb that answers.

The pipe object's writeLine is documented as writing one command line and returning false only when gdb is gone. It probably does a plain blocking write of the whole line. That is fine while gdb drains its input. With a stopped gdb and a line bigger than the pipe's buffer, though, the write never returns. The engine's wait loop never starts, so its slow limit and tick timers never fire, the hook's extra descriptors are never polled, and the hook cannot answer "give up". Output to gdb, not input from it, is what holds PELIX here.

Making the write descriptor non-blocking and failing the command when the pipe is full would be wrong: a long command to a gdb that is just busy is legitimate. Writing from a separate thread would add locking around the pipe and the engine state for little gain. Instead, writeLine should write what gdb takes at once and queue the rest. The wait that follows then polls the gdb input descriptor for writability alongside gdb's output and the extra descriptors. It writes one pipe's worth at a time and treats a piece written as a reason to return from the wait, just as output is. The engine's timing then stays intact: slowMs and tickMs still count, and a wake descriptor still ends the wait at once. How much gdb has not taken yet should be queryable, so callers can tell a command still being fed apart from one gdb is working on.

Edge cases: gdb dying with bytes still queued must still report gdb gone and drop the queue. A gdb that is given up and killed must not leave the unsent remainder around for the next gdb. Ordering must hold when a second line is sent while the first is partly queued. How the engine's kill path and restart interact with the queue still needs a look.

The test should stop gdb with SIGSTOP, send a 4 MiB echo, and run twice. Once, the slow limit triggers the single hook check with slow set. Once, a byte already in the wake pipe triggers it with slow clear. In both runs, answering "give up" fails the command with the hook's text and leaves the process gone. A watchdog thread kills gdb after 60 seconds so that a regression fails instead of hanging. A final echo confirms that a new gdb answers.